The thumbnail sheet decodes every picture of an open album, not only those on screen, and keeps every decoded thumbnail for as long as the album is open. Large albums therefore use memory without bound. Each sheet also runs its own decoder instead of sharing one pool and one memory budget with the rest of the program. The sheet should decode what is in view first, then a page above and below it, and cancel work for cells further away. It should let thumbnails go when the shared budget needs room, and redecode them when they come back into view. Tests should be able to tell whether decoding is still under way.

Today the sheet owns a private ThumbnailLoader. BuildCell asks for every new cell's picture at priority -index, whether or not the cell is anywhere near the viewport. LayoutCells and RemoveCell call RequestVisible(true), which asks for all cells, and only SetViewport passes false. Every thumbnail that arrives is stored in ThumbnailCell::thumbnail and stays there. The number of decodes and the memory they hold both grow with the album, not with the screen. That is the cause of the problem.

The program now has a shared decode service with a single pool and an LRU byte budget, and each user talks to it through its own DecodeClient so that ids never collide. I will have the sheet take a DecodeService& in its constructor and hold a unique_ptr<DecodeClient> in place of the loader. The header then forward-declares DecodeClient and DecodeService instead of ThumbnailLoader. The service can be destroyed first, because it detaches clients that are still alive; the comment on the constructor should say that the sheet then simply decodes nothing.

Cached pictures can now disappear under the sheet. When the service evicts a picture it tells the client through Dropped. I will connect that signal to a new OnDropped(cell, path) slot, which clears the cell's thumbnail. Otherwise the sheet would go on holding copies the budget no longer pays for. Matching on the path as well as the cell index should keep a late drop from clearing a cell that now shows a different picture.

I want one rule for what gets decoded. A private Near(index) check is true when the cell's panel lies within a page of the viewport. RequestVisible loses its all_cells flag: it asks for the cells in view first, then the near ones, and cancels the rest. BuildCell requests a cell only if it is Near. ClearCells and RemoveCell still call CancelAll, since the old ids point to the wrong places. RemoveCell must also clear each shifted cell's thumbnail, because the service has just forgotten those keys and the picture rectangle may have changed.

Knowing whether a cell is a GIF used to come for free, because every cell got decoded. Now it is known only once the cell comes into view, so I will add an optional<bool> animated to ThumbnailCell. A public Decoding() lets tests wait until requests settle. The test should build about thirty cells in a small grid. It should check that every cell whose picture is in view ends up with a thumbnail, and that far-away cells hold none. Under a tight budget, thumbnails should be released while the screen stays filled. After scrolling back, dropped cells should be decoded again.